The calibration code picks the target device with bare numbers: 0 for the pedals and 1 for the handbrake. This happens both where the toolbar opens calibration and where the calibration views branch on the device. These values should match the device identifiers the USB command layer uses, so a reader can see what each one means and the two sides cannot silently drift apart.

Today open_calibration_pedals sets calibration_device to 0 and open_calibration_handbrake sets it to 1. In the calibration window, idle_view and running_view compare device against 0 and 1 to choose the instruction text and to decide which raw axes to track. Nothing ties these literals to the identifiers the USB side uses. A reordering there would route calibration to the wrong device with no compiler help.

I am replacing the literals with kPedalsDevice and kHandbrakeDevice from usb/command_channel.hpp, and including that header in both files. I am not adding a local enum or UI-side constants, because that would just duplicate the mapping. The device stays a std::uint8_t, so the callbacks and signatures keep their shape. Any other code that compares calibration_device against 0 or 1 probably needs a look too. A test should check that each toolbar callback sets calibration_device to the matching constant and that running_view updates only the maxima for that device.